Lua code has no way to run jobs off the main thread today, so slow work blocks the app. Scripts should be able to `require "worker"` and have a named function run on a background worker. That worker needs the same system and utf8 modules the main state has, and the pool must be stopped cleanly at shutdown.

Right now registerNativeModules walks the kNativeModules table and calls luaL_requiref for each entry: system, text, native_tokenizer, xml and the others. Nothing exposes a worker. I'm adding a "worker" entry backed by luaopen_worker. Jobs run in a separate worker state, and their test functions call system.sleep, so that state needs the same openers. I'll pass them in through setWorkerStateOpeners before the registration loop runs. A small openerOf helper finds each opener by name with strcmp, so the table stays the only place that pairs names with openers. The worker code won't depend on app-level headers or hard-code luaopen_system. If a name is missing, openerOf returns nullptr, and the worker side probably has to tolerate that.

Shutdown also needs care. shutdownLuaBindings has to call shutdownWorkerPool while the main state still exists, before clearLiveResizeCallback. Tests should check the boot failure messages, such as "core.workerboot.run was not found". They should cover a missing function, a cancelled job, and stopping a worker whose boot is sleeping.